Encrypted PDFs are being opened with the empty user password and written back out still encrypted, with the original Encrypt dictionary and file identifier kept. Objects stored inside object streams are a problem: once the object stream is decrypted, their strings are plain, and they are handed out as standalone objects in that form. In an encrypted output, a reader will then try to decrypt those strings and get garbage. Every string in such an object must come out encrypted for its own object number. The exception is the Encrypt dictionary itself, whose strings must stay exactly as they are.

RawObjects::text handles an object held in an object stream by taking its raw bytes from xref_.getObjectBytes and wrapping them as "N 0 obj\r … endobj\r". Until now that was enough, because the xref refused any file with an Encrypt entry. Now the xref opens a SecurityHandler and the writer emits /Encrypt in the trailer. That means a compressed object written loose has its strings in the clear while the file claims they are encrypted. Top-level objects are read through a decrypting parser, but these bytes are not decrypted per object. They were protected only by the stream's own encryption, so their strings need encrypting with the object's key, { objectNumber, 0 }. Generation 0 is used because objects in object streams always have generation 0. The object numbered xref_.encryptNum is skipped.

I could parse the object into elements, encrypt the strings and serialize it again. That would reformat everything and depend on a serializer matching the input. I prefer a token-level pass, TransformStrings, which leaves every byte outside strings untouched and replaces each string with a hex string of the changed bytes. Hex output needs no escaping. To get each string's real bytes, escapes and odd hex digits included, I feed the single token to a CPdfParser over a memory stream with no xref. The pass also has to be reusable, because the writer's sealed and rekeyed fragments need the same walk. So it becomes a free function taking a std::function, declared in the header, which needs <functional>.

The scanner has to tell strings apart from look-alikes. A '%' comment runs to the next CR or LF, or to the end of the text, and any parentheses inside it are left alone. "<<" is a dictionary opener, not a hex string. Names and other runs of regular characters are copied whole, so text inside a name is never taken for a string. An unterminated literal string is clamped to the end of the text. I should check that SkipHexString also stays within bounds on an unterminated '<'. Nested and escaped parentheses are handled by SkipLiteralString.

Tests should use an encrypted file whose object stream holds strings with escapes, balanced parentheses, a hex string, a comment containing "(x)", and names next to strings. Each rewritten string should decrypt with its own object number back to the original bytes, and everything else should stay byte for byte the same. The Encrypt object must come through unchanged, and an unencrypted file must give exactly the old output.